The run options are one flat bag: resource limits, tracing switches, coverage and profile outputs, standard I/O settings and the debugger port all sit side by side. The kernel only needs the limits, yet it reaches into the whole struct. A spawned child copies all of it and then clears the parent-only parts by hand. The fuzz harnesses, the command-line tool and the kernel should all work against options grouped by concern, and run a process tree through the new launcher. Every limit and output the fuzz harness sets today must keep its current value.

This fuzz harness does three things with the options today. run_bytes points coverage_file and profile_file under the fuzz root. It parses the input with Image::parse, capped by memory_cap. It then runs it through RunBuilder(opt), with all three standard descriptors on the null file, and passes the image by reference. run_for_resources sets insn_limit, timeout, memory_cap, process_limit and file_size_limit, times the run, and reports a finding if it took longer than 3 * timeout + 1 seconds. It also reports growth of more than 256 MiB and leftover children. LLVMFuzzerTestOneInput tightens insn_limit to 10000, stack_size to 64 KiB, memory_cap to 4 MiB, file_size_limit to 64 KiB, write_limit to 4 KiB and timeout to 0.05. It also sets three injections.

The need comes from the flat RunOptions. The kernel reads k.opt.process_limit and k.opt.memory_cap, so it holds the whole option set only to reach a few limits. run_spawned_child copies the parent's full RunOptions and then zeroes gdb_port, clears injects and turns off keep_trace. That pattern breaks quietly whenever someone adds a parent-only field and forgets to clear it. Grouping the fields into limits, measurement, trace and I/O lets the kernel carry just the limits. A child then inherits the groups it should and never sees the rest. Replacing RunBuilder with the Tree launcher follows from the same split, since the child-of path no longer lives inside the kernel's syscall code.

I could keep the flat struct and give the kernel a narrower view through accessors. That leaves every caller spelling the same fields and the copy-and-clear problem in place. The grouping is a mechanical rename at each use, and the compiler flags every spot I miss. That matters in harnesses that only build under the fuzzing configuration.

In this file the edits are renames plus the launcher swap. The five resource settings and the five fuzz-entry limits, along with stack_size, move under limits. Coverage and profile move under measure. The memory_cap passed to Image::parse comes from limits. opt.injects stays at the top level, so the injection line does not change. The time check must read limits.timeout; if it kept a stale name it would fail to compile rather than quietly use a default. Tree(opt).stdio(...).run takes the image by move. That is fine here because image is not touched after the call. The SetupError and EmulatorError catches still cover both the parse and the run.

The include moves from the run builder header to the tree header. The other fuzz harness gets the same treatment, and its block hook setup shrinks to a Machine call. The command-line tool binds each flag to its grouped field, and the kernel's sys_spawn reads k.limits. The flag names users type stay the same. Any remaining use of a flat field name anywhere in the project probably still needs a search, especially in tests and tools that build separately.

A test should pin down that the values reach the run unchanged. A guest that loops forever should still stop at the instruction limit. One that writes past 64 KiB should still be refused at the file size limit. The resource harness's timing finding should still fire against limits.timeout. The coverage and profile files should still appear under the fuzz root after a run. Building both fuzz targets is the first check, since most mistakes here are name mismatches.